The rename racer swaps SOURCE over NAME as soon as a writer closes NAME, but a reader may open NAME before the rename lands, so tests that depend on the reader seeing the replaced file pass only sometimes. The race should be won every time.

Today rename_racer watches DIR, and when a file NAME that was open for writing is closed, it renames SOURCE over it once per NAME. Nothing makes the reader wait for that rename, so the program under test can open NAME for reading before or after the rename, depending on scheduling. The fault shim can already hold an open until "<path>.go" exists, but it holds every open of a matching path, including the writer's. That would stop the write that the racer is waiting for.

So the shim gets FAULT_HOLD_READS=1 to hold only read-only opens. maybe_hold then needs the open flags and checks O_ACCMODE. The racer creates "NAME.go" after its rename attempt, appending ".go" to target with strncat bounded by the buffer. It creates the file even if the rename fails, so a held reader is never stuck forever. A test should show the reader always sees SOURCE's contents, and that writers matching the pattern are not held.